After a protocol-7 connection drops, we can't tell which frames sent before the drop actually reached the server's TCP and which were still only in our kernel. Without that, the next connection can't re-send only what was lost. The socket layer needs to report how many sent bytes the peer has not yet acknowledged, and the fake socket used in tests has to be able to report it too.

The socket interface gains a way to ask for the bytes sent that the peer's TCP has not acknowledged (SIOCOUTQ on Linux), alongside the existing FIONREAD query. The fake socket API in this file implements ISocketApi, so it has to provide the new method or the tests stop compiling. The fake already handles BytesWaiting by checking the socket with Known and then reading from its shared state. I'll do the same here: add an unacknowledged counter to FakeSocketState, defaulting to 0 so existing tests behave as if the peer has taken everything, and have UnacknowledgedBytes return -1 for an unknown socket and otherwise report the counter.

I'm keeping it a plain settable number and not deriving it from `sent`. That way tests can script any in-flight amount independently of what sends accepted. Tests should pin down two things. First, TSimpleTCPClient::UnacknowledgedBytes passes the fake's value through while connected. Second, it gives nullopt when not connected or when the query fails.